When the history file is marked read-only, starting the program still leaves SQLite's shared-memory index and write-ahead log beside it, and those get the file's read-only mode. Once the file is writable again, those leftovers make every write fail. A read-only start should leave the folder exactly as it found it. Read-only companions left by earlier starts should no longer block writes.

Today connect() notices a file without owner write permission and opens it with QSQLITE_OPEN_READONLY, but it still passes the plain file name. SQLite then creates -shm and -wal companions, and they take the file's own mode, so they are read-only too. I want to open read-only files as a URI with mode=ro and immutable=1, which creates nothing beside the file. Immutable would ignore a non-empty log that a kill left behind, though, and that log may hold attempts. So when hasLog() sees a -wal larger than zero, I drop immutable and accept that SQLite builds an index.

Whatever is left has to be cleaned up when the connection closes. For that I need a readOnlyConnection_ flag, and dropConnection() calls tidyReadOnlyCompanions(). The same tidy runs in connect() when the file is writable, to repair folders from earlier starts. It does nothing while another copy has the file in use. It removes a read-only index and an empty read-only log. A read-only log that still holds attempts is not deleted: it gets owner write back, and only if the file exists and is writable. The tests should compare the folder's names, modes and hashes before and after a read-only start, both with and without a leftover log. They should also check that stale read-only companions no longer stop writes.